The game has no saved player settings. Key bindings, sound and window size reset every run, so players repeat their setup each time. I want a settings file, selectable with --config, loaded before playing or recording. Timing and GIF export should stay unaffected and run on the defaults.

Right now main dispatches straight to RecordDemo, TimeDemo, ExportDemoGif, PlayDemo or PlayGames, and nothing persistent is read. I'm adding a stored-settings layer. SettingsFrom will take the stored values as the base and let command-line options override them, and PlayGames and RecordDemo will start their window through that path. So the store has to be loaded in main before any of those run, from options.configPath, which can be empty to mean the usual file. I'm placing the load after the timedemo and gif branches and before record, play and the games. Timing and exporting run headless, and their results should be reproducible whatever the player has configured. Record therefore moves below the load, because recording opens a window and honours the player's keys.

PlayDemo also comes after the load. It probably reads the store too, but that still needs checking. Tests should pin three things. First, --timedemo and --gif give identical output whatever the config file holds. Second, --record and normal play pick up bindings and volume from the file. Third, a --volume given on the command line still overrides the stored one.